The RTF reader turns a colour-table index into a colour in two places: character formatting (foreground, background and similar colours) and table rows (cell shading and border colours). Each place has its own copy of the range check, the automatic-colour test and the red/green/blue packing. The two copies can drift apart, and a fix to one would silently miss the other. I want one definition of how a colour-table entry is read, used by both places, with the decoded colours staying exactly as they are today.

Right now TRtfReader::CharacterWord has a ColorOf lambda, and the row-end branch of SpecialWord passes its own lambda to Tables.RowEnded. Both reject an index that is zero or less, an index at or past Colors.size(), and an entry marked Auto. Otherwise both build a TColor from Red, Green shifted by 8 and Blue shifted by 16. ColorOf also sets its Auto out-flag and falls back to AutoValue, so that an automatic colour keeps the default format's value and equal formats compare equal. The RowEnded callback just returns false and leaves Color alone.

I'll add a private const member, ColorAt(Index, Color), to the reader, placed next to State(). It returns false for index 0, for an out-of-range index and for an auto entry. Otherwise it fills Color and returns true. That matches the callback's existing contract, so the RowEnded lambda shrinks to a one-line forward to it. ColorOf becomes Auto = !ColorAt(...), then sets Color to AutoValue when Auto is true. I'm keeping ColorOf as a lambda instead of folding the AutoValue fallback into the member, because only character formatting needs that fallback and the table code needs the untouched-on-false behaviour. I considered a free function over the Colors vector, but a member reads Colors directly and keeps the callers short.

Behaviour should be identical, so the edge cases to recheck are index 0 (the implicit auto colour), a negative index, an index one past the end, and an explicit auto entry. A test should cover a cf/cb/highlight-style word and a cell shading word with both a valid index and each of those edge indices. It should confirm that the packed RGB value is unchanged and that character formats with an auto colour still compare equal to the default.